The virtual KJ6.5 module's serial side can only fail in simple ways today: it answers at once, and the disconnect fault ends it for good. Host code cannot be tested against faults that strike mid-conversation: a block read that arrives just too late, a device pulled out partway through a block and plugged back in, or a module that gets through the connect handshake and then goes quiet. The serial module should offer these three faults so that the host's timeout, recovery and reconnect paths can be exercised, with tests that fix exactly when each fault strikes.

Right now `SetFault` on the serial module only stores `fault_`. `Feed` turns host bytes into the module's answer straight away. The only lasting failure is `Disconnected`, which the pipe checks in `Open` and `Write`. The pipe answers each byte when it reaches the module, and the answer travels back over the simulated cable. So the model has no notion of an answer being held back, of a device that leaves and returns, or of a fault tied to a stage of the conversation. That is why host timeout and reconnect paths cannot be driven from the virtual module.

For the late fault I want the module to stay free of clocks. It should not sleep. It records how long its last answer is to be held back, and the carrier collects that value once through `TakeDelayMs` and adds it to the send time. This fits how the pipe already keeps time through `toModule_` and `toHost_` arrivals, and a unit test can check the delay without waiting. The default delay sits just beyond the host's wait for a block mark. `SetLateMs` can change it, and zero falls back to the default. The fault arms on `SetFault` and hits only the first block read after that. The test checks that a line read first gets no delay, that the delay is taken once, that a second block after the host aborts with a bare "\r" is on time, and that setting the fault again arms it again with a custom delay.

For unplug, the test shows it ignores plain line commands and strikes at the first block read or value frame. A block read stops after the mark and the first 256 bytes of the edit page, however many acks follow. A value frame gets no answer at all. After that every byte is swallowed until `Replug`, which starts the device fresh and leaves the fault set. So a value frame after the replug strikes again. I also keep a count of unplugs. A pipe opened before the latest unplug should stay dead even after a replug, as a real handle to a vanished device would. The pipe can compare the count it saw at open. Unplug must not set `Disconnected`, and the test checks that.

Silent-after-connect has to let the whole connect sequence through. That covers the bare CR, the mode switch, board info, the parameter queries and the owner string, and `1511?` may be asked a second time. After that it answers nothing, including CR and block reads. I pin the known replies exactly and, for the other queries, only require a reply ending in "\r\n>". A small table with a null reply meaning "any" keeps this readable. Setting the fault again starts a new run. A value frame is not part of a connect, so it silences the module as well.

Other files have to follow. The pipe should treat the module as gone on either fault, apply the taken delay in `Write`, and keep the cable in order. The header also gets a chatty fault. The pipe then has to produce chatter bytes over time, and `WaitForInput` can no longer assume the module only speaks when spoken to. The SysEx module needs the same faults, with its own late delays and an unplug callback, and it probably needs its own tests.

The tests should fix the exact strike point of each fault, that the late delay is one-shot, the byte-exact truncated block on unplug, silence until replug, the unplug count, and that re-arming resets both the late fault and silent-after-connect.